The check for whether complement rules loop through default negation copies every rule whose head is an action complement into a separate layer on every call. It does this even in the common case where none of those rules reads a complement under default negation, and then the answer is simply "no loop". I want that common case answered without the copying, and the function laid out so the condition it tests is easy to read. Results must stay exactly as they are. While at it, the few over-long lambda lines nearby should be wrapped to fit the line-length style.

Today complementsLoopThroughNegation walks the rules once. Each rule whose head contains a literal satisfying complementsAction is copied into layer. For those same rules it also sets a flag if any body literal is negative and satisfies complementsAction. It returns negated && !isStratified(layer). The short-circuit already skips isStratified when the flag is false, but by then every complement-headed GRULE has been copied. The comment above the function suggests the unstratified situation is rare, so most calls pay for copies they never use.

I plan to split the two conditions into small predicates: one for a rule having a complement in its head, one for a rule reading a complement under negation in its body. The first step asks whether any single rule satisfies both. If none does, the function returns false at once. Only otherwise does it fill layer with std::copy_if over the head predicate and return !isStratified(layer). This keeps the meaning exact, because the old flag was only ever set for rules that were also pushed into layer. A negated complement read in a rule whose head has no complement still does not count. Null heads and null bodies are still guarded before iterating. I prefer this over keeping the single loop and deferring the push, because the early exit states the rare-case reasoning directly. I also add the include for std::back_inserter and wrap the long planAction lambda in withPlanActionsExecuted without changing its logic.

A test should fix the outcome in several cases. With no complement-headed rules the answer is false. With complement-headed rules that never read a complement negatively it is false. A negated complement read only from a rule with a non-complement head gives false. A negated read inside the complement layer gives true when that layer is not stratified and false when it is.